The test sources, this Polish-letter and Cp1250 test file among them, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites many of them, so any real change picks up unrelated whitespace noise and a formatting check cannot be enforced cleanly. I want these files laid out exactly as the formatter leaves them, at its wider line width and with its wrapping choices, so that reformatting is a no-op. Test cases, byte values and expected strings must stay exactly as they are. Only the layout may change.

Right now the `PolishLetters` instantiation lists two `PolishLetter` values per line. That is wrapped for a narrower limit than the formatter now uses. The `PolishWordBothWays` test builds its `QByteArray` from several adjacent string literals on one line, followed by the explicit length 21. The formatter wants the letter table three entries per line, which keeps the nine lowercase and nine uppercase letters in neat rows. It also puts each adjacent literal of the byte array on its own line, with the length on a line of its own. Other test files probably need the same treatment: multi-line lambdas in `INSTANTIATE_TEST_SUITE_P` name generators, rewrapped `::testing::Values` lists, and one-line function bodies split out. I will run the formatter over them rather than edit them by hand, so the result is exactly what it produces.

The one place where layout could touch meaning is the byte array. The literals are split on purpose. "\xB3" followed directly by "aw" must stay two literals, because a hex escape keeps consuming hex digits and would swallow the "a". Putting each piece on its own line keeps them separate, so the bytes are unchanged. What I must not do is merge them into one string while tidying. The explicit length 21 also has to stay, and it should still match the concatenated content.

Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass without edits. Each letter keeps its Windows-1250 byte, and the Zdzisław sentence still converts both ways with `ToCp1250` and `FromCp1250`. The real check is that running the formatter again leaves the file untouched.